The table lookup in the valve waveshaper's per-sample processing branches on every sample to handle inputs at or past the top of the table. I want that hot path free of branches, with output unchanged for every input, including out-of-range and NaN inputs.

Right now the processing code calls splitPosition, which yields an index and fraction where the fraction is p minus the truncated index. The caller then checks whether i reaches kLastIndex and, if so, returns table_[kLastIndex] directly; otherwise it interpolates between table_[i] and table_[i + 1]. That check exists only because the top edge probably comes back as index kLastIndex with fraction 0, and i + 1 would run past the table. My fix is a sibling helper that clamps p to the range 0 to lastIndex (with NaN falling to 0, since the comparison against 0.0 is false), then caps the cell at lastIndex - 1. The top edge becomes the far end of the last cell with fraction 1, so both corners always exist and the caller needs no special case. I am keeping splitPosition as it is rather than changing its contract, since other callers may depend on it.

For finite table values the result matches exactly, because the corner that moves is weighted by an exact zero. An infinite entry would produce NaN from 0 times infinity, so I rely on the table being finite. This also needs lastIndex of at least 1. Tests should cover interior points, the exact top, inputs far above and below the range, and NaN, all compared with the old branching output.